The archive code's rules for names and for the restore journal can only be checked today by running them against a host filesystem: how safety copies and set-aside folders are dated and ordered, the stamp a restore puts on its folders, how the journal's key=value text is read and written, and which journals count as written by a restore. I want each of these rules testable on its own, with plain strings, and with no change in behaviour.

At present these rules, apart from the journal's reading and writing, live in anonymous namespaces. The journal side is worst: read_journal fetches the file through the host and parses it in one step, and write_journal builds the text and calls replace_file in one step, so reaching the parsing means faking a host. I'll split each into a pure half, parse_journal taking the text and journal_text returning it, and keep read_journal and write_journal as thin wrappers that do only the I/O. read_journal can then go into an anonymous namespace. I'd rather do this than add a fake host: the rules are string logic, and routing them through file I/O would mostly test the fake.

The others are already pure. date_of, order_of, stamp_text, staging_name, kept_name and journal_fault just need to leave their anonymous namespaces and be declared in the detail header. That means closing and reopening the namespaces around them. identity_text, which journal_fault calls, has to move above the point where the anonymous namespace closes so that it stays internal. stamp_text becomes detail::stamp_text. The header needs <tuple> for order_of's result and the clock header for LocalDateTime. Tests should check that journal text round-trips through parse and write, what date_of returns for names with and without a date, that order_of puts safety copies first, that stamp_text gives ddmmyyyy_hhmmss, that staging_name and kept_name accept their _N and bare "ripristino" forms, and that journal_fault rejects a malformed identity.